Each repair-page test file in the validator test suite repeats the same scaffolding. There are local aliases for the Finish id and the skip-undo button, and a fixture that starts the sheet on a page in the test folder with skip-advances on and no trailing page. Every run goes through WhenShown, then DoModal, then a check that the result was Finish. The last prompt message is checked one field at a time. The object-alternative-representation page test should drop its copy of this and use shared fixture helpers, so that it reads as the behaviour it pins and not as setup.

Today the object-alt-rep test defines ObjectAltRepPageTest as a subclass of RepairRunTest. Its only addition is StartSheetIn, which calls StartSheet with the path of film.html in the folder and then turns on SetSkipAdvances and turns off SetTrailingPage. At file scope it also brings in platform::kIdFinish and defines kSkipUndo from CValidatorSheet::kSkipUndoButton. Each run of the sheet registers a handler with windows.WhenShown(CValidatorSheet::kTemplate, …), and afterwards it checks EXPECT_EQ(sheet.DoModal(nullptr), kIdFinish). Each time the page refuses to finish, the test asserts the size of windows.prompt.messages and then compares the text of the newest message.

The anchor-transcript, frame and ASCII-art page tests carry nearly the same boilerplate: the same two aliases, a near-identical StartSheetIn or StartSheetInFolder, the same WhenShown/DoModal pairing, and, in the frame and ASCII-art tests, a copied ChecksOf-style helper. Copies like these drift apart. They also hide what each test actually exercises. The fix is to move all of it into the shared fixture base and have each file use it.

For this file the subclass has nothing left to add, so it can become a plain alias of RepairRunTest. StartOverviewSheet(sheet, InFolder("film.html")) replaces StartSheetIn, and it must take the sheet as an argument because the third part of the test starts a second CValidatorSheet called next. I need to confirm that StartOverviewSheet sets both skip-advances and no-trailing-page, exactly as the local helper did. If it leaves either one out, the page index passed to PageWindow(0) or the Finish flow would change without any error. kIdFinish and kSkipUndo will come from the shared test header, so the local definitions have to go or they will clash.

RunSheetToFinish wraps the WhenShown plus DoModal-equals-Finish pattern. I will use it only for the first two runs, which really do end with a Finish click. The third run, on next, registers its own handler for a different sheet, so it keeps the explicit WhenShown form. A helper tied to the fixture's sheet would not fit there. I have not chosen a shared helper for it yet.

ToldLast(n, text) should check that exactly n prompt messages exist and that the last one has the given text, which matches the old size-then-index check. It has to return something usable in ASSERT_TRUE, ideally an AssertionResult, so that a failure still reports what was actually shown. The old two-step check gave that message, and a bare bool would lose it. In the first run, checking the count of 1 and then 2 still pins that each refused Finish produces exactly one new message: Strings(300) for empty text and Strings(971) for too few words. The document must also stay unchanged after the second refusal.

The assertions themselves stay as they are: the typed content placed before the end tag with <br> line breaks, the undo restoring kFilmPage, the linked description file and what LoadDescriptionFile reads back, and the next session offering that description. If the suite still passes with the same expectations, the refactor has kept the behaviour.